The shared headers that dialog demos and module entry points include (demo_dialogs.h, entry_function.h, temporary_library.h, module_resources.h) are to live under "module/" rather than "frame/". This file, the DSTV point dialog demos, still includes them and names them from "frame/". It should refer to the "module/" location in its includes and in its header comment, so it builds against the new layout and reads consistently with the other demos.

This file demonstrates the DSTV groups and points dialogs on a temporary copy of the library's points folder. It pulls in demo_dialogs.h, entry_function.h and temporary_library.h by their "frame/" paths, and its opening comment points readers to frame/demo_dialogs.h. Once those headers are reached under "module/", the old includes stop resolving and the comment points to the wrong place. So I change the three include directives and the comment to the "module/" prefix. The header names stay the same, and the "core/" and "dialogs/" includes stay as they are.

I am not adding a forwarding header under "frame/". That would keep two paths alive for the same headers, and the other demo files and module entry points are being moved to "module/" at the same time. The check is a clean build of this demo and its neighbours. It is also worth a search for any remaining "frame/" include or comment that still names these headers.